The first-paint comparison is not fair today. The reference window copies the editor's widget kinds, counts and pictures, but its widgets draw with the default font, while the editor's widgets may use other fonts. Font loading and text layout cost time, so the reference can paint faster for reasons unrelated to the editor. The reference should draw with the same fonts the editor uses.

Right now referenceArguments builds a Form1, walks its QWidget children, and counts them by Qt class into "Kind=count,..." as the first argument. Labels that carry a pixmap are counted apart as pictures, and the picture files follow the counts. Nothing about fonts reaches the reference, so its widgets all keep the application default. Besides walking the widgets, I will collect each distinct QFont::toString description into a QStringList, keeping each one only once. I will join them with '|' and send them as the second argument. QFont::toString uses commas internally, so the existing ',' separator would clash with it, and '|' avoids that. The printf line also reports the number of fonts. QStringList::size returns a qsizetype, so I print it with %lld, which probably needs a look on platforms where that type is not long long.

Shifting the arguments means the reference program must change in the same step. It should parse argv[2] with QFont::fromString, skipping any description that fails, hand the fonts to the placed widgets in turn, and start reading picture files at argv[3] instead of argv[2]. An empty font list should leave the widgets on the default font. A test should check that the second argument splits back into as many valid fonts as the editor uses. It should also check that the picture paths still come after the fonts.